The helper that handles a change to the draw-of-day choice (first or second draw), and the field of its result that carries the new draw-number text, are named after the widgets they touch rather than what they mean. Readers have to know the form's widget names to follow them. They should have names that say what they mean, with the same behaviour.

Today ComboBox3Change takes the draw table, the draw count, the text of the draw-number field, the chosen DrawOfDay, the picker's date and TiragePrecedent. It returns a DrawChoiceChange whose EditTirGlob member holds the new field text when the row found differs from the one shown. Both names echo widget names, which the rest of the tab is also moving away from: panels, timers and the up-down control are getting descriptive names. So I rename the function DrawOfDayChange and the member DrawNumberText. I keep the logic untouched, including the rule that the text is set only when d.Row != shown, written as Row + 1.

The declaration and the struct in the header change with it. The comments there can keep naming EditTirGlob and ComboBox3, since those are still the widgets' objectNames. The unit test gets renamed and reads DrawNumberText. It should still pin down the "4 March, Premier" case: the text stays nullopt and ComboTo becomes Second. Any caller in the tab that reads the old member or calls the old name needs updating too.